Today the command line tells users very little when something fails. If the component refuses a reference or rejects a value on `ref`, `free-ref`, `validate` or `validate-free`, the user sees only the bare result and has to guess why. Long pick lists stop at `--limit`, and there is no way to go on from where the list stopped. The commands should give the reason for a refusal or rejection, in both the text and the JSON output. For a validation they should also show the stored value and any similar values. A pick list that is cut short should say how to continue, and `--after` should take up the list from that point. The HTTP server is gaining the same things, and the CLI should match it.

Right now `printReference` runs the pick list with a plain `erp::RowWindow` built from `limit` and `count`, then passes the answer to `referenceJson` and `referenceText`, and the failure to `referenceJson` only. `printValidation` passes only the `ValidationAnswer` and, to `validationJson`, the failure. So the output carries the component's verdict and nothing about why it was given. The report side is being reworked: `referenceText` and `referenceJson` now accept an optional `Reason` and emit a "Reason" line and a `"reason"` key, plus a `"next"` token and a "Next --after …" line when the pick list has more rows. `validationText` and `validationJson` now require an `Explanation`. The CLI has to work these out and pass them in.

For references I work out the reason only when `scope.failure()` is empty. If the database already failed during the call, there is nothing meaningful to explain, so the reason is `std::nullopt`. `explainReference` needs the held connection, the user's name (through `fromUtf8(session.user)`, because refusals probably depend on the user's rights), the request and the answer. `explainFreeReference` takes the field, the optional inventory and the answer instead. I call these directly rather than through a wrapper. If one of them throws, `guarded` is probably what handles it. I should check that this gives the user a sensible message.

Validations are different. The explanation looks up the stored value and similar values, and that can hit the database again. So I use `explainUnlessFailed(failure, lambda)`, which skips the work when the call already failed and may turn a failure during the explanation into the reported failure. That is why `failure` becomes a mutable local instead of being passed straight from `scope.failure()`. On the server the same helper is followed by dropping the thread connection when the failure arose during the explanation rather than in the call. The CLI's connection lives only for one run, so it does not need that step.

Paging works by giving `runPickList` a `PickOrder` built from the request's `match` (or `options.match` for `free-ref`) and the parsed continuation. I parse `options.after` with `readContinuation` before `openSession`, so a malformed `--after` fails fast without touching the database. I am unsure what the `0` argument means; probably the expected offset or a default. The "--offset" name is probably there so the error can tell the user that `--after` and `--offset` conflict, or how they differ. Putting the match text into the order probably keeps page boundaries stable when the list is filtered. Neither `--after` nor a printed Next line makes sense on its own, so the option parsing for both reference commands needs an `after` field if it does not have one already.

Edge cases to keep in mind. With `limit == 0`, everything prints and there should be no next token. On a database failure the pick list stays empty, so no next token appears either. When `ok` is false, the text output now ends with the reason line after "refused the reference". The validation explanation may have no reason, no stored value and no similar values, and each of those lines must then be left out.

Tests should cover several things. A refused reference prints a Reason line and carries a `reason` object with `code` and `message`. An accepted reference has `"reason": null`, and it gains a `next` token when more rows follow than the limit. Passing that token back with `--after` yields the following rows without overlap. A bad `--after` is rejected before any database work. A rejected validation shows its reason, stored value and similar values. A database failure during the explanation is reported as a failure and does not crash.